When a chart is read from an old-format Excel workbook, the formatting of its title and axis titles is lost. A title that the author set in dark red Georgia, bold, at 12 pt comes through as plain text with no colour and no font. Rendered charts then don't match what the author made. The reader should pick up each title's font (family, size, weight) and text colour from the file and attach them to the chart title and to each axis title. Titles that don't name a font of their own should keep an empty font.

The reader is gaining title fonts. For each text block linked to the chart title or to the value or category axis, it will take the font index from a FontX record nested inside the block and resolve it through a font lookup. It will also take the colour from the Text record itself unless that record's automatic-colour flag is set. The test workbook has to carry all of this. Today the `title` helper in the chart fixture writes a Text record (0x1025) of eight zero u32s, then the Begin, the SeriesText and the ObjectLink. There is no FontX anywhere, and the globals stream declares no Font record, so no title has a font to resolve.

I'll give only the value-axis title real formatting. That way one chart shows both cases: a title that picks up a font and a colour, and titles that don't. When `target == 2`, the helper will write a Text record of the same length with 0x80, 0, 0, 0 in the colour bytes that follow the leading u32 and a zero flags word, so the colour is not automatic. Inside the block it will write a FontX pointing at font 0. In `chartWorkbook` I add a single Font record to the globals: height 240, weight 700, colour index 0x7FFF, name "Georgia". That way index 0 has something to resolve to.

The byte layout has to line up with what the reader consumes. It skips 4 bytes, reads a long RGB, skips 16, then reads the flags u16, so the four u32 zeros after the colour are exactly the skipped span. Height 240 in twentieths of a point should come out as 12 pt, and weight 700 as bold. If the font lookup counts indices from a different base, this test is where that will show, so I'll check how index 0 is mapped rather than assume.

The test should pin down that the value-axis title has colour 0x800000, family "Georgia", size 12 and bold set. It should also check that the chart title, which has no FontX, keeps an empty family. That guards against one title's font leaking into another, and against state left over after a text block closes. The existing expectations for the title text, axis titles and axis range stay as they are.